Several test fixtures each declare the same three members: a temporary directory, a scripted platform, and a Holmtex form built from them. The copies can drift apart and make new fixtures tedious to write. Each fixture should get this setup from one shared place.

Today PageFlow, like HolmtexForm, GoldenFiles, DeleteMove, PageList and TextOutput, derives from testing::Test. Each one declares test::TempDir dir, a ScriptedPlatform named platform, and Holmtex form{platform, dir.path()} at the end of its protected section. Its helpers then lean on dir and form, for example file() joining dir with dataFileName and the loop setting fieldForItem text. I want one test::FormTest base, in a support header, that owns those three members under the same names. Keeping the names means every helper and TEST_F body compiles unchanged.

Member order matters. The form takes the platform and the directory path, so the base has to declare dir and platform before form. Otherwise the form is built from objects that do not exist yet. Fixtures that override SetUp, such as TextOutput, should keep working as long as the base doesn't depend on its own SetUp doing anything. For PageFlow I only swap the scripted_platform include for form_test.h, change the base class, and drop the three members. The existing tests should then pass exactly as before.